On a machine that other work keeps busy, our parallel loops shrink to almost nothing. Whatever the size of the call, the team is cut to the free cores less a two-core margin. On eight cores with six busy, even a 200 ms kNN or distance-matrix call runs on a single thread. That margin makes sense for short calls, but a long one leaves most of its possible speed-up unused. Large calls on a busy machine should get a team that still pays off, and short calls should keep today's behaviour. Estimates should also count the cost of writing into very large result buffers.

Today omp_team_for takes work_team()'s quiet-machine team and, when it is above one, lowers it with free_cores(team). free_cores works out the others' running threads, from the instant count or the rounded load average, and a shared flag. It then hands both to free_of, which takes the margin off whenever the machine is shared. The margin is right for short loops. A member that waits a scheduler slice for a core holds up the whole team's end, and for a call of a few milliseconds that wait costs more than the extra thread saves. For a loop of tens or hundreds of milliseconds the wait is small against each member's share. Cutting such a loop to one thread throws away most of the gain.

I want the busy-machine team to grow with the work. I'll add gate_detail::busy_team(work_ns, team, usable, others, shared). It starts from the margin team, free_of with shared. On a shared machine it counts shares of kBusyShareNs, 4 ms, of estimated one-thread work. If there are at least two shares, it takes as many members as shares, capped by the quiet-machine team and by the larger of two values: the free cores without the margin, and half the usable cores rounded up. It never goes below the margin team. I chose the half-the-cores floor because on a fully loaded machine the strict free count is one, and a long loop still does better with some threads than with one. I won't simply drop the margin for large work instead. That still yields one thread when every core is busy, and short calls really do need the margin. Four milliseconds is a time slice and more, and the work estimates are lower bounds, so each member's possible wait stays a small part of its work.

To compute this I need the raw others count and the shared flag, not just free_cores' answer. So I'll pull the load reading into an internal others_now(usable) that returns both. free_cores then calls it and free_of exactly as before, and omp_team_for can call it too.

The second part is large results. Blocks above glibc's largest mmap threshold of 32 MiB are mapped fresh on every call, and a loop pays for first-touching that memory as it writes. fresh_result_ns(bytes) returns kFreshByteNs, 0.2 ns, per byte when bytes is strictly above kFreshResultBytes, and 0 otherwise. omp_team_for gains a result_bytes parameter defaulting to 0, and the busy path adds this cost to the work before calling busy_team. The detail::team_for helper forwards it. blocked_square passes rows squared times sizeof(T), and pairwise_matrix passes n_a times n_b times sizeof(T). Other callers keep the default. Whether any of them write large fresh results too needs a look.

For edge cases, NaN or negative work must fall back to the margin team. Testing `!(shares >= 2.0)` covers both. A huge estimate such as 1e300 has to be clamped against the cap before converting to unsigned, so I take the minimum in double first. A team of 0 is raised to 1. If shared is false, the result is free_of unchanged whatever the work. On few cores, half of two is one, so two fully busy cores still give one thread.

Tests should pin a table of cases. On a quiet machine the answer is the free cores. A busy machine just under 8 ms gets the margin team. At 8 ms and 12 ms it gets two and three members. For 200 ms with six, eight or a hundred others on eight cores it gets four, and six with only two others. The quiet-machine team always caps the result. A sweep should check that busy_team never falls below free_of and never exceeds team. fresh_result_ns should return zero at exactly 32 MiB and for a 2000-point float64 square matrix, and the per-byte cost for a 4000-point one.